When no main loop is registered, the ANR watchdog thread polls by sleeping a fixed interval between checks. It only notices that a loop has arrived, or that detection has been stopped, at the next wakeup. Stopping the tracker in that state should end the watchdog promptly. A newly registered loop should also be picked up right away, with no polling.

Today `detectANRs` checks `MainQueue::hasLoop()`. When there is no loop, it resets the probe and calls `threadWrapper_->sleepForTimeInterval(sleepInterval)` before looping again. `stop()` only sets `state_` to `Stopping`, so the watchdog learns about it only after that sleep ends. I want the main queue itself to let a thread block until a loop is registered or it is explicitly woken. So I'll add a condition variable and a wake counter to `LoopState`. `registerLoop` will notify it, and there will be `waitForLoop`, `wakeLoopWaiters` and `loopWaitGeneration`. `stop()` then calls `wakeLoopWaiters`, and the watchdog waits with a long timeout instead of sleeping. A plain boolean flag wouldn't work here because a wake could slip between the `running()` check and the wait. So the waiter reads the generation before checking state and ends its wait as soon as the counter differs.

The main-queue test should cover three cases. First, a timeout returns false with no loop. Second, registering a loop releases a waiter with true. Third, a wake releases one with false. Since a wake that lands before the waiter takes its generation is not meant for it, the test keeps waking until the thread finishes. The tracker test should check that removing the last listener reaches `NotRunning` quickly.